The engine test that checks a stop ends a long duplication run quickly is slow and timing-dependent. It builds a twenty-minute clip with one picture every ten minutes. It then depends on a background thread watching the output file's size before it requests the stop. Its final check, fewer than 14000 decoded frames, is so loose that a stop landing late would still pass. The test should stop the run at a known frame in the middle of the copies of one picture. It should then confirm that the stop lands within that copy, that progress was reported while the copies were being written, and that the output still plays.

Today StopEndsALongDuplicationRunPromptly makes an mpeg4 clip at 1/600 fps over 1200 seconds, so each picture becomes 15000 frames at 25 fps. A stopper thread polls FileSize64 until the output reaches 20000 bytes and then calls RequestStop. That threshold only roughly means "copies are being written", and it depends on the container and codec overhead. The assertion of more than 0 and fewer than 14000 frames proves little about promptness, and the long clip also makes the test slow to generate.

I will instead drive the stop from the engine's own progress callback. I set the progress interval to 0 so every report arrives, skip reports whose fileIndex is negative, record frameNumber, and call RequestStop once it reaches 50. This removes the thread and the file polling, and it assumes progress is reported while a picture's copies are being written, not only between input packets. I still need to check that the engine does this. A smaller clip is enough: 1/8 fps over 80 seconds gives 200 copies per picture. The comment should say these are copies filling a gap below the discontinuity threshold, not a discontinuity that gets skipped. I should confirm that an eight-second gap really stays below that threshold with vsync 1.

The test should pin down four things. The first recorded frame number is below 50, which shows reports come during the copies. The run raises no exception and does not finish. The file still decodes, so the trailer was written. The decoded frame count is between 50 and 52, which allows a frame or two of slack after the stop is requested and shows the stop lands within the current copy run and not at its end.